The spreadsheet export lives among the grid controls and depends on the grid list model just to get a helper that says whether a cell value is numeric. The export should stand alone in the base layer, so that code outside the controls can use it without pulling in the grid.

Right now `isNumberValue` is defined in the dclist model source and declared in the dclist header next to `DclistColumn`. The xlsx export includes "controls/dclistmodel.h" only to reach that helper, which couples the exporter to the grid. I am moving the export into base as "base/xlsxexport.h". The helper's definition moves into the export source and its declaration moves into the export header, above `namespace xlsx`, keeping its comment. Then the exporter no longer needs the dclist header at all. The model still calls `isNumberValue` for sorting, so it now includes "base/xlsxexport.h". That direction is fine, because controls may depend on base.

I keep the helper at global scope and its name unchanged, so existing callers need no edits. Anything else that included "controls/xlsxexport.h" probably needs its include path updated, and the build files need to list the moved source. A test should check that `isNumberValue` still returns true for every integer and floating-point width, including Short and UShort, and false for strings and dates. It should also check that sorting and export still treat numeric cells as numbers.